The installer's Start-menu shortcut breaks when the edition's language uses a different code page from the system's. The group name, the shortcut's name, its target, its working folder and its arguments go through the ANSI shell-link interface, so the system's code page reads them. A group or program name with letters outside that code page becomes garbled, or the link is never made. The shortcut should carry exactly the names and paths the installation uses, as the edition's text spells them, whatever the system's code page.

Today `createProgramsShortcut` works wholly in narrow strings. `programsFolder` gets the Programs folder with `SHGetPathFromIDListA`. `linkFile` changes into it with `SetCurrentDirectoryA`, makes the group with `CreateDirectoryA`, reads the folder back with `GetCurrentDirectoryA`, and appends the name and ".lnk". The link itself is an `IShellLinkA`, given `SetPath`, `SetArguments` and `SetWorkingDirectory` straight from the `ShortcutSpec` strings. Only at `Save` is the narrow link path widened, with `MultiByteToWideChar(CP_ACP, ...)`. Every one of these steps reads the bytes as the system's code page.

That is the bug. Elsewhere the program now treats its path strings as text of the UI edition's code page: `readUiLanguage` sets the path code page from the edition's charset, and install's entry point sets it from `installEdition().codePage`. So `shortcut.group`, `shortcut.name`, `shortcut.target` and `shortcut.workingFolder` are edition-code-page bytes. The ANSI calls misread them whenever the system's code page differs. `CreateDirectoryA` makes a wrongly named group, or the link path holds characters that cannot be represented.

I could keep the narrow code and convert to the edition's code page and back at each call. But the shell folder can hold letters outside either code page, and that folder must never be narrowed at all. Going fully wide avoids that. `programsFolder` and `linkFile` return `std::wstring`, use the W forms of the shell and directory calls, and convert the spec's strings at the boundary with `widePath` from the file seam. That is the same helper the window view and the quiet report now use. The shortcut's paths are then read exactly as the file functions read them. The link becomes an `IShellLinkW`, and `IPersistFile::Save` takes the wide link path directly, so the final `CP_ACP` conversion goes away.

The arguments need a decision: they are not strictly paths. But they come from the install script, which is the distribution's text in the edition's code page like its file names. So converting them with `widePath` too is right, and I'll say so in a comment. I also want a short note at the top of the file on why the wide interface is used.

Edge cases. With no group, or one that cannot be created, `SetCurrentDirectoryW` fails quietly and the link lands in the Programs folder itself, as before. `linkFile` still returns an empty path when the folder is `MAX_PATH` or longer, and then no link is made. An empty programs folder still aborts early. The name and ".lnk" are joined before widening, which is harmless because ".lnk" is ASCII in any code page. I should check that `widePath` of an empty string gives an empty wide string, so that an empty arguments or working-folder field behaves as before. I should also confirm that `widePath.h` declares the overload taking a plain `std::string`, as the spec's fields are.

Other places in the program still call the A-forms on edition-text paths. The settings store's folder, the install window and the quiet-install temp folder are moving to the same seam, and the remaining callers still need a look.

A test should run with a group and program name holding letters that exist in the edition's code page but not in the system's, such as Cyrillic under a Western system code page. It should check that the group folder and the .lnk file carry the right Unicode names. Through `IShellLinkW`, it should check that the saved link's target, working folder and arguments read back as the expected wide strings. A plain ASCII case should still give the same shortcut as now.